The test helper RunRack, which builds a two-section rack job and runs ClRivalume with a chosen section 1 width and air flow, types out the whole input record field by field. Other tests and the fuzz targets spell out the same realistic rack, atomiser, ultrasonic and steam humidifier records again. When one value in these sample jobs changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should build on a single shared description of each sample job and state only the fields they change, so that each test shows what sets it apart.

RunRack now builds its rack record with quorvel_test::MakeRecord, listing about thirty fields: section 1 dimensions and air states, the second (IEC) section, pressure, rack type and the accessory counts such as flex tubes, nipples, inox tubes, the gasket kit and reverse osmosis. Only RIVALUME_WIDTH and RIVALUME_AIRVOLUME come from its parameters. Its comment points readers to rack_job_test.cpp for the two-section layout, and that already suggests the record is copied in more than one place. The other tests repeat the same list with small differences, for example a wider IEC section with an eliminator and a 1 m inox tube.

I am moving the sample records into one shared support header as constant arrays, beside records.h, and the fuzz header will read from it as well. RunRack copies the rack sample and sets only the width and flow. I copy the array instead of passing the shared constant directly, because ClRivalume takes a mutable pointer and the constant must never be modified. A small SetFields helper keeps overrides readable and avoids editing indices by hand. I considered keeping one MakeRecord call with default arguments, but that would not cover the other record types or the fuzz targets.

The shared rack record has to match the removed list exactly. Any field that slips, such as the IEC drop eliminator at -1 or the absence of the 1 m inox tube, changes what the width sweeps test. The existing width and flow tests should give the same results as before, which pins this down. The doc-slot tests that start from the same sample still need to set their extra fields explicitly.